The code and tests use one word, "percorso" (path), for three different things: a file's name on disk, a directory, and the resource part of an HTTP request. A reader cannot tell from the name which one is meant. The wanted outcome is a consistent vocabulary across the project: a file is called a file, a directory is called a directory, and a request path is called a resource. Behaviour must not change. This matters because these names feed comparisons of file names and URIs, where mixing up a directory and a file is easy to miss.

In this test file, `nome_file` takes a parameter named `percorso` and returns what follows the last slash. The test that compares `check`, the HTML page and the language server calls `dir.percorso()` four times to get the temporary directory. It uses that value to strip the directory from messages with `senza_cartella` and to hand it to `pubblicati`. So here "percorso" means a file in one place and a directory in another. The helper that strips it is already called `senza_cartella`, so the accessor name does not match the function it feeds.

I am renaming rather than adding wrappers or aliases, because aliases would keep both words in use. The parameter of `nome_file` becomes `file`. The temp-directory accessor becomes `cartella()`, which lines up with `senza_cartella`. That accessor is defined in the shared test helpers, so its definition has to change too, along with every other caller. Some of the test files that need the same rename are the one that reads a directory's contents before and after a usage error, and the driver fixture, whose `percorso(nome)` becomes `file(nome)`. The URI helpers become `file_di_uri` and `uri_di_file`. `percorso_fidato` and `percorso_reale` become `file_fidato` and `file_reale`. Whatever defines the `percorso` field that the driver test reads through `e.file` also needs a look, since it becomes `file`. I will search the project for any remaining `percorso` so that none are left behind.

Nothing changes in behaviour. The same string is extracted and the same directory is stripped. No new test is needed. The existing tests must still compile and pass unchanged in what they assert, and that pins the rename as purely cosmetic.